An assignment's setting or end date can be a real calendar date that the SQL Server date-time column cannot hold, such as 1752-12-31. The date check should refuse such dates before anything is stored, and should accept the full range 1753-01-01 to 9999-12-31.

The assignment date check, AssignmentStore::check, only asks whether the setting and end dates parse as valid days and whether the end is before the setting. A date like 1752-12-31 parses fine, so it passes the check and would only fail later when the server refuses it. I am adding a range check that uses shared date helpers in DateText. The bounds live in one place so that the date pickers and the complaint-time input can use the same limits. The check runs for the setting date after it parses, and for the end date only when one is given. An out-of-range date reports the same field that a parse failure would.

The data-driven test datesAreCheckedBeforeAnythingIsStored gets two rows. In the first, 1752-12-31 with no end date is refused as SettingDate. In the second, the exact edge dates 1753-01-01 and 9999-12-31 are accepted, with -1 meaning no problem. Together these two rows fix the inclusive bounds.